Windows that need a "save as" file dialog currently call the toolkit directly, so tests can't drive them without a real dialog popping up. File dialogs should be reachable through the same replaceable platform services as the clock, message boxes, browser and sound. Tests can then script the chosen path or a cancel.

Today the Platform namespace holds a pointer for each toolkit service: the clock, message boxes, browser, voice and sound. Each except the voice has a real default instance, an accessor and a setter, and TestEnvironment swaps in fakes and restores the old ones afterwards. Save dialogs are not part of this, so any window that asks for a file name probably opens the Qt dialog itself, and a test would block on it. I'll follow the existing pattern rather than inventing something new like passing a dialog object into each window. That means a static Qt-backed instance g_qtFileDialogs, a g_files pointer defaulting to it, and Files() and SetFiles() declared in the header next to Messages(). The header comment should name file dialogs too.

TestEnvironment has to capture Files() in its saved-state struct, install a ScriptedFileDialogs, and restore the previous one in its destructor. The fake returns whatever answer the test set, and an empty answer means the user cancelled. Callers probably also need a yes/no confirmation, for example before overwriting a file, so RecordingMessages gets a Question() that records the text and returns answerYes. That default should be true. Tests should check that a window saves to the scripted path and does nothing when the answer is empty. They should also check that after the environment is destroyed, Files() points back at the real dialogs.